Across the test code, reading a whole file into a string and writing a string out to a file are each written out by hand in many places, under different names: read_text, read_whole, read_text_file, read_bytes, write_file and write_text_file, or just a bare ofstream. Several of the writers open in text mode and some open in binary mode. The tests should share one way of reading and writing files, so each test reads more simply and the helpers cannot drift apart.

In this test file, read_text opens the path with a binary ifstream and builds a string from istreambuf_iterators. The picture-script test writes pictures.list with a temporary std::ofstream in text mode. The same reader is copied into the tool command-line test and into an inline header that also has a read_bytes. The SVG support file has write_text_file and read_text_file, and the reader uses a stringstream. Demo running has read_whole, and the compose helpers have write_file and their own read_bytes. Each copy is a few lines of fstream boilerplate, and each one pulls in its own fstream include.

I'll put read_text and write_text in one shared header, common/files.h, and include it wherever these helpers are used. Then I'll delete the local copies and the fstream and iterator includes that only they needed. Here, that means dropping read_text and replacing the ofstream line with write_text. The ofstream calls in text mode become whatever mode the shared helper uses. That makes no difference on POSIX, but the shared writer should be binary so that bytes are compared exactly. Callers that pass a std::string path, such as write_file in another test, need the helper to accept one, and a filesystem::path parameter probably covers that. The read_bytes users still need a replacement or have to build the vector from read_text, and that needs a look. No new test is needed: the existing byte-for-byte comparisons of the fourteen demo files and the refusal check with exit status 1 should keep passing unchanged.